Schema and full exports carry tables but drop the sequences that belong to the exported schemas, so an import cannot recreate them with their current values. Those exports should include each sequence's definition, and the same include/exclude filters that apply to other objects should apply to sequences.

Today the work class selects tables (exportTables), checks self-containment, and builds each table's definition. Nothing reads sequences. I want a helper that returns one JSON definition per sequence. It should act only when the mode is SCHEMA or FULL and the SEQUENCE path is included. For each schema it queries the local sequences view or all_sequences over the link, and it skips names that nameIncluded rejects. It keeps owner, name, bounds, increment, cycle and order flags, cache and last number. Table and tablespace modes should get an empty list. A test should pin that down, along with a schema export where an EXCLUDE on one sequence leaves only the others.

Adding sequence records to the run would make the main export routine longer. So I am also pulling out two pieces it probably does inline now. The first is the per-table step: INCLUDE_ROWS set to 0 skips rows, a failed row query returns with no result line, and the line adds 4096 bytes with a 65536 floor when estimating. The second is the end of the set: when a non-staged writer cannot finish because it is full, its state is kept so the job can resume on more files. Both must behave as before, and the caller still needs a look to make sure they are wired in that way.